The device-state message only describes what the most recent update left behind, so it is lost or wrong after a reconnect or after several updates. It should reflect what all updates so far have left the device in. It should say nothing when the device is complete. Connect-failure advice should use the same knowledge.

Today Updater::DeviceState returns DeviceStateAfter(job_.Result()), so the sentence depends only on the last job. Connect calls ConnectDevice without telling it anything about the device's history, so ConnectAdvice cannot take into account whether an earlier update left the device erased, partly written or not ended. I want one place that tracks what is known about the device across updates and connects, surfaceObserver_. Connect passes its Known() state to ConnectDevice, which now takes a KnownDevice, and that reaches ConnectAdvice. Afterwards Connect tells the observer whether the device answered. That is either a successful connect or a nonzero failureNumber, which probably means the device opened but later failed.

DeviceState then reads the observer. It returns StateSentence(known) only when Incomplete(known), and an empty string otherwise. This replaces reasoning from the last UpdateResult. A new text, StateLeftAfterUpdate, covers a device that left only after its update finished. The header comment changes to match. Tests should cover several cases. A failed update followed by a successful reconnect should still report the incomplete state. A complete device should yield an empty string. Connect-failure advice should differ depending on the known state.